The checkpoint-payload tests check a cell's narrow numbers in two places. A separate table-driven test builds a payload, pokes values into the first cell, and either expects the load to fail or expects it to restore and write back byte for byte. It overlaps with the general table of refused faults and is hard to read. The refusals for a cell state or nearest-home distance too wide for the cell belong with the other refused faults. The round-trip test should only show that the extreme values the cell can hold load, restore, and write back unchanged.

Right now ACellNumberLoadsExactlyOrIsRefused encodes a small world with cell-size 10 and 20 agents. It takes the payload, and for each row of a table writes a 32-bit value at an offset inside the first cell. It then branches on whether that row should load. The offsets are kCell0 plus 10, 14 and 18, with kCell0 fixed at 180. The comment says these follow chemicals 0..7, gray at 8 and flags at 9, so they cover lastAgent, State and minHomeDistance. Rows that load are decoded, restored into the form, read back through a function pointer and re-encoded to compare with the poked payload. Rows that should fail are checked for kExitRefused and the "a cell holds values" message. The test works, but it mixes two ideas behind a nullable function pointer and a loads flag.

Refusal is already what AFaultIsRefusedWithWhatIsWrong is for. It has rows with a name, a mutation lambda on the payload, and the expected text. A "cell" row is already there, putting zero at the start of the cells and expecting "a cell holds values". The overflow cases fit that shape exactly. I add "cell_state_too_wide", which writes 128 at cells + 14, and "cell_home_distance_too_wide", which writes 32768 at cells + 18. 128 is the smallest value past the 8-bit signed State, and 32768 is the smallest past the 16-bit minHomeDistance. Those are the boundaries that matter. The 257 and 65536 + 7 rows in the old table test the same check further out, so I drop them. The fault test probably computes `cells` from its own world. I still need to confirm that, with its settings, the state and distance sit at +14 and +18 within the first cell, as they do at 180 in the other test. For the distance row I match "a cell holds", a shorter piece of the same message, which the contains-style check accepts.

What remains is a single straight-line test with a name that says what it checks: ACellNumberTheCellHoldsLoadsAndIsWrittenBackAsItWas. It pokes -128 into State and 32767 into minHomeDistance, the far ends of each field. These are the values where a wrong sign extension or truncation would show. It decodes and restores, and requires both to succeed in one assertion. Then it checks form->cells[0][0] directly and re-encodes, expecting the bytes to equal the poked payload. That final comparison catches a value that restores correctly but is written back differently.

I considered keeping the table and only removing the refusal rows. With five loading rows left, a table with a reader function pointer costs more than it gives. Both pokes can also go into the same payload, because they are at separate offsets and each must survive the round trip on its own terms.

Some cases are lost and I accept that. lastAgent at 999999 is a full 32-bit field with no narrowing, so it tells us little about this concern. State 1 and distance 10000 are ordinary values, and the extremes cover them. I considered adding the upper end of State (127) or the lower end of the distance, but the negative and positive limits chosen already show sign and width are preserved. Nothing else should need changing. Both tests use the existing helpers: PutAt, SetUpWorld, Changed, EncodeCheckpoint, CheckpointPayload, DecodeCheckpointPayload and RestoreCheckpoint.

The tests should pin down that a cell value exactly one past its field width is refused with the cell message, not wrapped. They should also pin down that the widest in-range values load, reach the live cell unchanged, and are encoded back to the same bytes.